Node properties are moving out of each node and into a store owned by the graph, so `node.properties` no longer exists. This file, which collects property values for selection levels, still reads a field's value straight off the node and so no longer fits. Field lookups here should resolve node properties through the graph. Grouped value rows and member aggregation must give the same results as before.

Right now `Field::of` takes only a `NodeData` and returns a `const Value*`. For id and title it points into the node, for a property it returns `node.properties.get(property_)`, and for a missing field it returns nullptr. Properties now come from `graph.props(node)`, which gives a `NodeProps` whose `get` returns a `schema::PropRef`. The other callers (validation, the evaluator's `NodeObject`, `per_node`) have already switched to that form. So `of` needs the `DirGraph` and should return a `PropRef` as well. I wrap `&node.id` and `&node.title` in a `PropRef` and return an empty one for `kMissing` and on fall-through.

The two callers follow from that. `add_members` binds the `PropRef` and tests it, so the read stays alive for the duration of `into.add(*v)`. `get_property_values` is harder. Its `group.values` holds raw `const Value*`, so I take `.get()` and keep the address. That depends on the store's values staying put until the store changes, which is what the header promises. I'll leave a comment saying so rather than copy every value out.

A test should check that grouped values for id, title, a property and a missing field (null entries) match the per-node reads. It should also check that member aggregation skips absent properties.